Bitmaps with a 124-byte info header can embed a colour profile after the pixel data; image editors write these routinely. The reader should accept such files, keep their bytes unchanged when written back, and still decode the image without reading out of bounds. A profile whose stated position falls inside the headers should be refused as malformed. Today the tests cannot build these files, so nothing checks this, and a file with trailing profile bytes is probably rejected by the file-size checks. Tests should cover both the valid layout and the bad offset.

The `Bmp` test builder writes a file header, an info header of `headerSize` bytes, a colour table, an optional gap, the pixels and an optional trailer of 0xDD bytes. `total` is the sum of these parts, and `fileSize` defaults to it. Nothing in the builder can produce a V5-style file that carries an embedded colour profile. The refusal cases include "file size larger than the headers say", built with a trailer, so bytes after the pixels that the headers do not account for are refused. That is probably what an embedded profile looks like to the parser today unless it reads the profile fields. I still need to check how the parser treats those fields.

I will give the builder two fields. `profile` is the profile length, and `profileOffset` defaults to -1, meaning right after the pixels. The format measures the profile offset from the start of the info header, not from the file start, so the default is `headerSize + table + gap + pixels`, without the 14-byte file header. The profile bytes (0xCC) go after the trailer, and `total` grows by `profile` so the default file size stays consistent.

After the record is built, I patch three fields in place with `memcpy` on `r.v`. These are the colour-space type at file offset 70 (info-header offset 56), set to the embedded-profile tag 0x4D424544, the profile data offset at 126, and the profile size at 130. Patching after the fact keeps the header-writing code unchanged. Adding V5 fields to the general header writer would touch every case for one feature. These offsets only exist when `headerSize` is 124, so the patch runs only when `profile` is nonzero, and the cases that use it set `headerSize = 124`. A smaller header with a profile would write past the header or out of range, so that combination must stay unused.

On the accepting side, a 24-bit 2×2 image with a 20-byte profile right after the pixels must parse with the right width and height. `BitmapBytes` must also return the file byte for byte, so the profile survives a round trip. I also want every accepted layout to go through `ToImage`. The pixel bytes are made up, so the test only asks that decoding either works or fails cleanly, not that it yields particular colours. This catches a decoder that trusts the header more than the parser did.

On the refusing side, a profile offset of 100 from the info header's start lands inside the 124-byte header itself. The parser must reject that rather than treat header bytes as profile. The default file size still matches in that case, because `total` counts the profile bytes the same way. So the refusal has to come from the offset check, not from a size mismatch.

The parser probably needs matching work. It should recognise the embedded-profile colour space, count the profile region in its expected file size, and check that the region starts after the pixels and fits inside the file. Those checks belong in the parser. This file only pins the behaviour.